The uninstaller deletes whatever folder its INI names as InstallDir. With a bad or odd INI it can wipe C:\Windows, a whole drive root, or Program Files itself. It should remove only a folder below Program Files, and otherwise refuse and fail with the fatal MSI error.

Right now Uninstall takes InstallDir from the INI exactly as written. When win::HostPath maps it and the string isn't empty, it calls fs::remove_all on it. Nothing checks where that path points, so "C:\Windows", "Z:\" or a path that uses ".." to climb back out are all accepted. I'll normalise InstallDir with win::GetFullPathName, which collapses ".." segments before any comparison. Then I compare it against ProgramFilesDir for both the 32-bit and 64-bit views, each normalised the same way and given a trailing backslash. The path counts only if it starts with that base, compared case-insensitively with rtl::PosText, and is strictly longer than it. That turns away Program Files itself, a sibling such as "Program Files Extra", and an empty path. When the check fails I call run.Note with a reason and return kMsiFatalError. The old emptiness check is no longer needed.

I'll add a test for four values: C:\Windows, Z:\, C:\Program Files (x86) itself, and a path that climbs from Program Files (x86) into Windows. Each should return 1603 and leave System32 and Program Files (x86) in place.